The voice operations and the interactive terminal session live in a separate wrapper next to the session manager. Because of this, tests can fake a terminal session by setting a flag, and nothing is ever typed into a real terminal. The manager itself should own the terminal session and the spoken output. Tests should then start real terminal sessions against a fake terminal. That way they check what actually gets launched and typed, not just a state flag.

Right now the intents bus test builds a ManagerVoiceOperations wrapper around the manager and passes it to ClaudeIntents. It also simulates a terminal session with manager->setTerminalSessionActive(true). The window test's recording voice double wraps ManagerVoiceOperations too, and the window test sets the repo path and the active flag directly. Since the manager is becoming a ClaudeVoiceOperations itself, backed by a TerminalSessionController, the wrapper goes away. The bus fixture can then hand *manager to ClaudeIntents as both the manager and the voice operations. The property setters for the active flag also go away, so the tests must call startTerminalSession(dir.path()) for real. The shared fixture has to provide a FakeTerminalAutomation and a shell in the services. I also need to make the recording double forward startTerminalSession to the manager instead of only logging the call.

The case worth pinning down is in SendWithoutActiveSessionSendsNothing. A started terminal session still must not count as an active Claude session for sendMessage. I assert terminalSessionActive() first so the precondition is real, keep the German "Keine aktive Claude Session gefunden." reply and the absence of send_input, and add a check that the fake terminal received no typed text. In the window test I check that exactly one terminal was started in the chosen folder with a cd-and-claude --session-id command.